Our fake usleep records virtual time in the test clock. Resetting that clock wipes the running total, so a test cannot learn how much simulated time has passed since the process began. For example, it cannot stamp trace events with a timeline that only ever moves forward. Expose such a monotonic virtual clock.

Today the interposed usleep takes gMutex, appends a Wait of {gNowUs, us} to gWaits, advances gNowUs by the duration, and then calls any registered listener outside the lock. nowUs reports gNowUs. The header says waits are "since the last reset", so a reset probably zeroes gNowUs and clears gWaits. That is fine for per-test assertions. It is wrong for anything that needs one timeline across resets: the fixture is about to switch on board tracing with setTraceEnabled(true), and trace timestamps taken from nowUs would probably jump back to zero after a reset.

I will not change what reset does to gNowUs, because existing tests rely on it. Instead I add a second counter, gSinceStartUs, that only usleep increments, inside the same lock as gNowUs. A new accessor, sinceStartUs, reads it under gMutex. Reset must not touch it, and I need to check resetClock to confirm that. A test should check that after a reset, sinceStartUs keeps its value while nowUs goes back to zero, and that both advance by the same amount on each usleep.